When saving or deleting a job fails during a bundle import, the error only says that the save or delete failed. The save message also names the storage folder. It never says why the operation failed, for example that a folder sits where the job file should be. The error should name the job and give the actual reason, so users can fix the underlying problem without guessing.

Today changeJobSet calls StoredJobCheck::save for each job in the bundle. When that returns false, it formats CliErrorSaveFailed with the job number and userAppRootFolderPath. Stale numbers go through StoredJobCheck::remove, and a failure there makes changeJobSet return CliErrorDeleteFailed. Both checks only give back a bool, so whatever error the store hit is lost before the message is built. The fix is to call SettingData::SaveSettingsWithOutcome and DeleteSettingsWithOutcome directly and check succeeded(). Each failure message then comes from one shared JobStoreMessage helper that names the job and the reason. The CLI job commands and the create and scan views do the same, so StoredJobCheck drops out of all of them. The read-back comparison that StoredJobCheck::save did is probably unnecessary once the store reports its own errors.

The control flow stays as it is: return on the first failed save or delete, insert into kept, and increment removed. A test should fix the exact text for a known errno. For a folder at the job file's path, the save error should be EISDIR and the message should read "Job 2 could not be saved: Is a directory." Saving a null job should fail with EINVAL.